On long runs the worker still builds every new card's values itself before handing the card to the writer threads. That keeps the slowest part of each record on the worker. The values, the file text, the searchable text and the file write should all be done by the writers, so the worker can move on to the next record sooner. Two things must keep working. The caller still has to learn, in order, whether a card's values had to be shortened. A date order the date writer does not know, for example from a hand-edited preferences file, must still be reported only from the worker, once per card, and never from a writer thread.

Today `NewCardPipeline::add` takes a finished `cards::ParsedCard`, so the caller has already made its values, probably with `NewCardValues`, on the worker. If the card's date order is below 0 or above 5, `add` makes the file text right there with `NewCardText`, because the date writer reports such an order and only the worker may report. A writer then only makes the text if it is still null, sets the searchable text and writes the file. The caller knows whether values were cut because it made them, so `Committed` only carries `name` and `written`.

I want `add` to accept a callable that makes the values and sets a cut flag, run by whoever does the job. The catch is that the order is known only after the values exist, so the worker can no longer decide up front. A writer that finds an unknown order after making the values will stop there, leave the job in a new deferred state, and let the worker finish it through `write` with `onWorker` true. I'm not making every card's values on the worker in that case, because the point is to move work off it. Cut is now learned late, so it travels in the job and out through `Committed` as a third argument. Every caller's callback needs updating for that. The old overload stays as a thin wrapper that hands over a lambda returning the ready card. The values callable runs on another thread, so it must capture copies and read nothing that changes meanwhile.

`commitReady`, `drain` and the destructor still need a look so they pick up deferred jobs, run them on the worker and then commit them. They must also never try to remove files for jobs that were never written. A test should set `NoFormDate` to an unknown value, import a few cards under the cooperative scheduler, and check three things: exactly one report per card arrives through the worker hook, no plain message dialog appears, and each file matches what `CreerTxtFiche` produces.